The declaration of the working folder at the start of main in this benchmark tool is split across two lines even though it fits on one. The wrapping matches no other line nearby and reads as noise. It should become a single line, and behaviour must not change.

Right now `work` is declared with the type and name on one line and the conditional initializer on the next. The conditional takes `argv[1]` as a path when `argc > 1`. Otherwise it falls back to `orvanex::bench::dataFolder() / "browse"`. The statements around it, `runs` and the `volumes`/`files` pair, each sit on one line, so this one looks out of place. The split is probably left over from a tighter column limit, or from an expression that used to be longer.

I'll join it into one line and keep the same ternary, operands and `const fs::path` type, so argument handling and the default folder stay exactly as they are. I could instead rewrite it as an if/else or add a helper, but that changes structure for no reason. If the project has formatter settings, the new width should fit within them, so that still needs a look. There's no logic change and no new behaviour, so it needs no new test. A build plus one run with and without an argument is enough.